When Learn from mail folders finishes reading, the dialog still shows the last reading progress while the cut-offs are being chosen. Stop stays enabled even though a stop can no longer take effect then. The read count for the last folder may also lag. The dialog should show that cut-offs are now being chosen, disable Stop, and show the final count for the folder being read.

Right now CDlgLearnFolders::Learn builds a CFolderLearning and calls learning.Learn with a per-message progress callback that goes to ShowProgress. Between the end of reading and the return of Learn, the dialog gets no signal. So the progress label, the Stop button and the current reading row stay as they were for the last message. CFolderLearning has an OnChoosingCutoffs hook, which I'll register before calling Learn. In it I set column 1 of readingItems_[current_] to LearnFoldersCount(taken_ - readBefore_), guarded by current_ < readingItems_.size() because the index may be past the end. Then I disable stop_, set progressText_ to "Choosing the cut-offs..", emit a new choosingCutoffs signal and call ctx.ui.PumpOne() so the repaint happens before the blocking work. A heuristic in ShowProgress can't know when reading has ended, so the learner's own hook is the better place for this.

The header has to declare choosingCutoffs. The existing stop test should connect to that signal and check that it fires exactly once per run. When it fires, stop must be disabled, the label text must be exact, and the goodFolders column must already hold the final read count.